The external account dialog accepts any text in the POP3 and SMTP port fields. Text that is not a number is stored as 0. A number that is too large is stored as a huge value, and a connection may then use only its low 16 bits and reach some unrelated port. Both OK and Test should refuse a port outside 1 to 65535. The refusal should name the field, keep what the user typed, and store or send nothing.

Today the form passes its port texts on as they are. Store builds the record from the fields and hands it to StoreAccount, and RunTest calls the POP3 and then the SMTP TestAccount without any check. Port texts become numbers through ParseDecimal. The old test showed that "abc" is stored as 0 and "99999999999" as INT_MAX. A value past 65535 is worse than a stored bad number: it can reach the socket layer and be cut to 16 bits, which silently tests or uses the wrong port.

I'll give the form one check that returns the first bad field, POP3 before SMTP, together with the control id and the message string id. The dialog can then show the message and put the cursor in that field. RunTest returns false before any probe runs, and Store returns a new StoreResult::BadPort so the dialog stays open. I check at the form level, not inside StoreAccount, because StoreAccount is shared with local accounts, which have no ports.

The dialog also needs new string ids and handling for the new result, which is probably somewhere else. Tests should cover 0, 65536, a large value, non-numeric text, a negative value, and a case with both fields bad to show the first one is named. They should also include a listener on the wrapped port to prove that nothing connects there.